The test relay can delay traffic but cannot simulate a link lost after the server has received and stored a request, before its answer comes back. This means there is no way to check how the transmission handles a flag commit whose answer never arrives. Tests need a way to drop exactly one server answer and cut that connection.

The relay's header exposes a location for the path and a round-trip counter. It has atomics for stopping and for counting round trips, and nothing that can fail a single exchange on demand. The case I want is precise: the server gets the commit of the source's flags and stores it, and then the client never hears back. Only then can a test check that the program asks the source again and reports the entries as sent. Cutting at an arbitrary moment would not give this. The cut has to hit an answer, meaning data flowing from the server rather than from the client. It also has to happen once, so that the later re-check and everything after it go through normally.

My plan is a one-shot atomic flag, cutArmed_, set through a public cutAtNextAnswer(). In the Link's pump, when a recv from the server side returns data and an exchange(false) on the flag succeeds, I shut down both sockets in both directions and treat that read as end of stream. The exchange guarantees that only one connection is cut even when several links race. The new test makes sure the flag is armed while the commit is held by a lock, so the next server answer is the commit's.